Tests cannot yet drive or inspect two things the user sees. First, when a colour dialog opens there is no way to check which colour it started on, so a bug where Color... opens on the wrong row's colour cannot be caught. Second, up-down arrows that belong to an edit can only be stepped indirectly, and there is no way to read what a spin control actually displays. Tests need to click a spin's up or down arrow with the mouse as a user would, read the number a spin or edit shows (nothing, for arrows that belong to an edit), and get the colours that colour dialogs opened on.

The test hooks can already script dialogs, answer common dialogs, click controls and type into fields with real key events, but they cannot observe what a colour dialog was handed at opening. The script state now carries a colorStarts vector, and ChooseColor pushes the incoming colorref before it checks for a scripted answer, so scripted runs record too. Here I need a read accessor, ColorDialogStarts, and Reset must clear the vector like the other per-test lists so each test starts empty. The screen item test then checks that Color... opens on the selected row's own colour, 0x00E0D0C0.

The spin side follows from the builder change. A spin whose buddy is the preceding edit becomes a BuddyArrows widget with its line edit hidden and no focus. Tests must show that clicking those arrows steps the value the edit shows and that the arrows show no number of their own. Calling stepBy directly would skip the path the user takes. I would rather send a real left-button press and release at the centre of the arrow, computed with the style's subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. That also exercises the narrowed BuddyArrows geometry: if its width ever cuts the arrows off, the rect comes back empty and the hook returns false rather than clicking blindly.

To find a control I need a small lookup from a window and a control id to its widget. I scan the children of ui::WidgetOf(&host) for those tagged with the qlmCtrlId property and compare ui::ControlIdOfWidget. I keep it in an anonymous namespace because both new hooks share it. TypeIntoControl may already find its field another way; I leave it alone.

For the style option I fill rect, buttonSymbols and the subcontrols, and mark both step directions enabled. That way the rect does not depend on whether the value sits at a bound. A click at the limit then just does nothing, which is what the user sees. ClickSpinArrow returns false when the widget is not a QSpinBox, or is disabled or not visible. isVisible needs the dialog actually shown, which is probably true by the time a dialog script runs. ShownControlText returns the spin's inner QLineEdit text only when that field isVisibleTo the spin, and an empty string otherwise. It returns a plain QLineEdit's text directly and an empty string for anything else, matching the declared contract.

Tests should pin several things. The colour dialog's starting colour is the selected row's. Only that row's slot changes after OK, and the other eight stay as saved. For a buddied spin, ShownControlText on the spin id is empty while the edit shows the value. One ClickSpinArrow up moves the edit's number by one step. After typing a number into the edit, the next click steps from the typed value, not the old one.